The small vector type in this renderer has its arithmetic spelled out as four free functions, which takes far more room than the type itself. Please make that code more compact, keeping the same behaviour. Also drop the early bail-out at the top of the ray-marching intersection routine: camera rays in this scene always point downwards, so the check never fires and only hides the assumption. Write that assumption down where the routine is documented. While there, change the speck-of-iron comment in the stone colour code to read "flecks".

Right now Vec is a bare aggregate of x, y and z. Addition, subtraction, scaling by a double and the per-channel product each live in their own multi-line free function. Moving them into the struct as one-line const members keeps every expression that uses them valid, since the left operand is always a Vec. One behaviour does change: a left operand of another type that converts to Vec no longer converts, because member operators do not convert their left operand. So I still need to look for call sites that rely on that. Scalar-times-Vec with the double first was never defined, so nothing breaks there. I mark the Vec-times-Vec overload as per channel so it is not taken for a dot product, since dot stays a free function.

The intersect routine returns -1 at once when dir.z is zero or positive. Its next step divides by dir.z to get the start parameter from kMaxHeight and tEnd from kMinHeight. Without the guard, that division is only sound while dir.z is strictly negative. I think that holds because the camera tilt plus half the field of view stays well below 90 degrees. I should still check that every caller passes camera rays and not, say, shadow or reflection rays that could go upward or level. I put this invariant in the function comment. The comment no longer promises -1 as a return, though the rest of the routine may still return it for a ray that leaves the slab without a hit. I need to check that, and check whether callers still test for it.

A test should render a frame and compare it with the current output, to confirm the operator move changes no pixels. It should also assert that dir.z is below zero for the corner rays of the camera.